Composing the series' terms across large ranges is slow, and a faster route for the series itself is wanted. Speed must not change output: checkpoint files and final results have to stay byte-for-byte identical to those written by plain composition, full reductions included.

Today `stage_map` builds its expected maps by calling `compose` with `f` directly, at depth 4. The stage test checks ranges and checkpoint files only for tiny term counts, 2 to 5. Once `compose` recognises the series' own term function and takes a specialised path for it, this helper would use that same path. The test would then compare the fast path with itself and prove nothing. The reference has to come from the plain path. I wrap `f` in a function with another identity that only forwards `n`, so `compose` cannot recognise it. Its interface and the production callers stay as they are, and no test-only flag is needed.

The small cases probably sit below the point where the two paths differ, so I add 52 terms split at 26 and 301 split at 150. The odd count checks an uneven split. The test should keep requiring byte-identical checkpoint files, not merely equal values. Elsewhere, `compose` needs a direct fast-versus-plain triple comparison across ranges and depths. The full runs need file digests pinned to those of straightforward composition.